Names created with "Definir nome" or "criar nomes com valores" store only a bare cell address such as D5. When another sheet is active, the name points at that sheet's cell. A run started from the layout then reads its parameters from the wrong sheet. A name should stay bound to the sheet and cell it was defined on.

Right now definirNome builds the reference with cellAddressText(area.bottom, area.right), and criarComValores does the same with cellAddressText(linha, coluna). The result is a relative, sheetless address like D5. The workbook probably resolves a sheetless reference against whichever sheet is active when the name is read. So the name drifts with the active sheet. In definirNome that same text also serves as the default name offered in the dialog.

I'll add one helper, referenciaDe, which prefixes the active sheet with spreadsheet::sheetPrefix(folha().name()) and makes the address absolute with cellAddressText(linha, coluna, true, true). Both creation paths will use it. That avoids fixing the two call sites separately. The suggested name in definirNome keeps the plain address, because "D5" is a useful default and a sheet-qualified string would not be a valid name anyway. The header needs the declaration.

Tests should expect "Total=<prefix>$D$5" and "pEmpresas=<prefix>$B$1". They should also add and activate a second sheet, then check that findName(u"Total")->areas resolves to the original sheet.